Grid validation for oriented B-spline transforms can accept a grid whose dimensions are absurdly large, because the expected coefficient count overflows and can happen to equal the coefficients supplied. Such grids should be rejected with a clear "too large" message naming the dimensions.

In CheckGrid the control-point count is built by multiplying `controlPoints` by each `dims[a]` in size_t arithmetic. The count is probably then multiplied by 3 and compared against the number of coefficients. Nothing guards that arithmetic. Dimensions of 2^21 x 2^21 x 2^22 give 2^64 control points, which wraps to 0 on a 64-bit size_t. An empty coefficient vector then matches, and a grid that could never exist passes validation. I want to catch this before each multiplication rather than detect a wrap afterwards. The test is whether `controlPoints` exceeds the size_t maximum divided by 3 and then by `dims[a]`. Dividing by 3 as well covers the later times-three step, so neither product can overflow. The message lists all three dims, matching the existing "the grid of ..." wording.

The division by `dims[a]` assumes earlier checks already reject zero or negative dimensions. I still need to confirm that. The regression test should use the wrapping dimensions with cleared coefficients and expect "the grid of 2097152 x 2097152 x 4194304 control points is too large".